Three failures in the import leave the user stuck or with wrong counts. If an import is stopped after its counts reach the journal but before a.dat is deleted, the next import keeps that a.dat as an unimported copy, so anyone recovering it counts those items twice. If the host dies while starting the download utility, the utility can stay suspended holding the folder lock, and every later import reports the folder as busy. And when another program holds the journal or the counts file open, the user gets only a generic write error without the file's name. All three should be fixed.

Today `KeepEarlierData` renames any leftover a.dat to the data path plus "." and a timestamp, on the assumption that it holds the counts of an import that failed. That assumption breaks in one window. The journal append finishes, and then the import is stopped before it deletes a.dat. The counts are in the journal already, yet the kept copy looks unimported. I want `KeepEarlierData` to take the journal path and first ask whether a.dat is already in the journal. It opens a.dat with the usual wait, converts it with `CountsOfDownload` the same way the import did, and compares the result with the journal's last block through `CompareLastBlock`. Only `LastBlock::kSame` counts as imported. I cap a.dat at 16 MiB (`16u << 20`), since nothing bigger can be a terminal's download.

An imported a.dat should not be deleted, because a fresh download can by chance equal the previous one. Instead I move it aside within the same folder under `kImportedDataPrefix` plus the timestamp. The copy-per-second loop and its "-n" suffixes stay as they are. The prefix is one character longer than the data file name, which matches the "." the other branch adds, so the static_assert on `kLongestNameInFolder` still holds. I add a static_assert for that and extend the existing one to the new record name. If there is no backslash, `find_last_of` gives npos, plus one is zero, and the base is just the prefix. That is acceptable. If opening or converting a.dat fails, the answer is "not imported" and the old behaviour applies, which is the cautious side. The trace message has to say that the file was moved aside, not kept.

The lock problem comes from the gap before `StartTied` ties the child to the host. A child can exist suspended, holding its inherited `lock.handle()`, before it is tied to the host. If the host dies in that gap, nothing ends the child. I am adding a `UtilityRecord` beside the lock. `Begin` stores the program name, taken from the command line up to the first space. The new `StartTied` callback calls `Add` with the `ProcessIdentity` as soon as the process exists. Every exit removes the record: a failed start, a timeout, and the normal path after `CloseChild`. When `lock.Take` returns `kBusy`, I call `EndOrphanedUtilities`, and only if it ended something do I try the lock again. It should end only utilities whose host is gone, never a running import's. Once the lock is taken I call it again with the other flag, to clear suspended leftovers that did not block the lock. I still need to check exactly what that boolean means in the other file.

For held files, `RepairJournal` and `TJournalTools::Append` now fill an optional `held` string when another program kept a file open past the wait. I build the error from it. An empty string keeps `kWorkFileWriteFailed`. A path equal to the counts file gets the counts-held text. Anything else, meaning the journal or its record, gets the journal-held text. The same `held` variable is reused for both calls, which is fine because the repair path returns on failure.

`ConvertDataFile` now takes a `DownloadExit` value instead of a bare bool. The call maps exit code zero to `kZero` and any other code to `kFailure`. Its meaning is unchanged here, but the call is easier to read.

Tests should cover these cases. An a.dat whose counts equal the journal's last block is moved aside under the prefix name and is not converted again. An a.dat that differs, is unreadable, or is over the size cap is kept with the "." suffix as before. A busy lock with a recorded orphan lets the import proceed, while a busy lock held by a live host still reports busy. The record is gone after a successful import, a timeout and a failed start. A held journal, record or counts file produces the matching message with the file's path.